The buffer-group, nearest-neighbour and layer-match runs always report that the result was exported to the clipboard (剪贴板). When the command-line tool writes to a file or stdout via -o, that message is wrong. The success message should name the real destination, while GUI callers keep the clipboard wording.

Right now runBufferGroup builds its success text from a fixed format, "完成！%zu行数据已导出到剪贴板\n共分为 %d 个聚类组". The same kind of hard-coded clipboard wording is in runNearestSingle, runNearestTwo and runLayerMatchWith. The core functions can't know where their text ends up, because the caller chooses that. The group command passes -o straight to finishTextOutcome, so the message disagrees with what actually happens. I'll add a trailing std::string_view destination that defaults to kToClipboard from a shared export_destination header, and put it into the message with %s.

A defaulted trailing parameter leaves existing GUI calls and tests unchanged. A second message variant or a rewrite by the caller would spread the wording around. runLayerMatch has to pass the destination on to runLayerMatchWith. The group CLI reads -o once and gives outputDestination(out) to the run, and gives the same out to finishTextOutcome. Tests should check that the default still says 剪贴板, and that a passed-in destination shows up verbatim with the row and group counts unchanged. I still need to check that format handles a string_view argument for %s.